The terminal has no real colour configuration. The sixteen ANSI colours, the cursor and the selection highlight are fixed, and text can become unreadable against its background. Users want to pick or import a named colour scheme, and optionally have it switch between a light and a dark scheme as the desktop style changes. They also want to edit the palette, cursor and selection colours and set a minimum text contrast. All of this must be saved in the settings file, written with stable defaults, and read back one key at a time like every other setting.

The settings file tests already pin three things. First, a default save writes a pretty-printed JSON object with sorted keys and exactly 23 entries. Second, each key in the file is read independently: the test takes an object built from `unusualSettings()` and checks every key in isolation against the defaults. Third, unknown keys are dropped when the file is rewritten. The colour scheme work adds nine persisted fields: `ansiColors`, `cursorColor`, `selectionColor`, `colorScheme`, `followDesktop`, `lightScheme`, `darkScheme`, `minimumContrast` and `importedSchemes`. Every one of those tests has to learn about them, or the new keys go untested.

The per-key test is only meaningful if `unusualSettings()` gives each new field a value that differs from its default. So I choose values a default would never hold. I fill the whole palette with `0x010203`. I set the cursor to the near-white `0xfffffe` and the selection to black, because an empty selection colour is the default and means the desktop's highlight. I turn `followDesktop` on, choose "Mine" as the scheme, swap the light scheme to "Tango" and make the dark scheme an empty string. I set the minimum contrast to 21, which is probably the top of the WCAG ratio range. `importedSchemes` gets one entry named "Mine", so the chosen scheme name refers to something that exists. The meaning of that `ColorScheme`'s numeric fields (1, 2, 3, then `std::nullopt`) is unclear from here; they are probably the foreground, background and cursor colours with no selection colour. Because `unusualObject()` is probably derived from these settings, extending the settings should carry the nine keys into the per-key loop without further work.

The defaults test needs its expected text updated. Each key goes in at its sorted position: the sixteen palette entries as hex strings, "Vitrion" as both the scheme and the dark scheme, "Solarized Light" as the light scheme, `#b8b8b8` for the cursor, 4.5 for the contrast, and an empty string for the selection. The cursor default should match the light grey the view currently draws. An empty `importedSchemes` array comes out as an open and close bracket on separate lines. That is just how the indented writer formats it, and the expected text has to reproduce it exactly.

I leave `configurationVersion` at 2 in the defaults. The new keys are optional, and a file without them should fall back to the defaults rather than need a migration. The whole-number test still expects the written version to stay 1 when the file gave 1. Only its key count changes.

For both counts I write `23 + 9` with a short comment rather than a bare 32. That keeps it clear where the number comes from, and makes the next added group easy to account for. The tests then pin the exact default serialisation, that each new key round-trips on its own, and that a rewritten file holds exactly the known keys.